Importing a device list file is slower than it should be on large files. Each parsed record is read by looking up each wanted field separately, and every device map handed back is built the same way. The parser also allocates fresh storage for every line it reads. Importing should get cheaper per record, but `importDevices` must return exactly what it returns today, whatever a parser hands it. That includes records with missing entries, extra or unexpected keys, and keys that differ only in case, and devices the topology already holds must still be left out.

Today `importedDevice` takes a `QMap<QString, QString>` record and calls `record.value` six times, once each for brand, ip, port, model, host and mac. Each of those is a separate tree search. It then fills a `QVariantMap` with six plain inserts, and each insert searches again. In `DeviceListParser::Parse`, every line goes through `stream.readLine().split(kSeparator)`, which builds a new string and a new list on every iteration. On files with many rows this repeated searching and allocation is what I want to cut.

The record's keys already come out of the `QMap` in sorted order, and the six wanted keys are sorted too. So I can read a record in one merge-style pass. I keep a cursor into a static table of the wanted keys. While the wanted key compares below the current record key, that entry is absent, so the cursor moves on. On an equal comparison I copy the value into the matching field of a small struct. On the output side I can insert the six entries in key order ("brand", "host", "hostName", "mac", "modelName", "port") with an end hint, so each insert is a constant step.

I could switch to a hash, or change what the parser returns. But `IDeviceListParser` hands back a `QMap`, and other parsers can be swapped in, so I keep that contract and take advantage of its ordering instead. In the parser I reuse one line buffer through `readLineInto` and one field list that keeps its capacity. The split has to behave exactly like `split(',')`, keeping empty fields. The existing `parserAgreesWithLiteralReading` test is probably the check for that, and I still need to confirm it covers empty and trailing fields.

The edge cases all come from ordering. The pass only works if my comparison orders keys the way `QMap` does, which is case-sensitive `QString` ordering. That means "IP" sorts before every lowercase key and must never be taken as "ip". An empty key sorts first. "a" falls before "brand", and "hostip" falls between "host" and "ip". "n" falls between "model" and "port", and "zz" comes after everything. Missing keys must leave their fields empty, matching what `value` returns for an absent key. The loop must also stop cleanly when either side runs out.

The test I want is differential. I link the plugin directly rather than loading it, because `SetDeviceListParser` is not a QML method. I give it a stub parser that returns whatever records the test built. A fake topology holds one channel at 10.0.0.1 port 80 so the skip path is exercised. Over 50 rounds with a fixed seed (31), each round has between one and eight records. Each of the twelve keys appears at random with a value that varies. Now and then a record is forced to that ip and port. The expected list is built from plain `value` lookups, mapping host to `ip`, `hostName` to `host` and `modelName` to `model`, and leaving out records that match the held channel.

The test compares the result of `importDevices` on any file URL with that expected list. That pins down that the new read agrees with lookups in every ordering situation above, and that filtering against the topology is unchanged.